Today `cvtool edit --check` checks the network invariants after each operation, but it cannot tell when an edit leaves a pipe end naming something other than its node. It should report each end that the edit itself put out of agreement with its node. Ends that already disagreed before the edit should not be reported, so that older data does not fail the check.

In runEdit, the loop applies each op. When `check` is set, it calls editing::checkNetworkInvariants on model::liveModel(), prints each problem as "invariant: …", and returns 1 if any are found. That call only sees the model after the edit. It has no way to know whether an end's name disagreed with its node before the edit, so it cannot fairly blame the edit for a mismatch. The checker now accepts an optional pointer to an agreement snapshot. The snapshot is taken by snapshotEndNames and defaults to nullptr.

I take the snapshot inside the loop, before each `apply(op)`, and only when `check` is set. Otherwise I use an empty EndNameAgreement, so runs without --check pay nothing for it. After the op, I pass `&agreed` to the checker. I take a fresh snapshot per op rather than one per run, so each op answers only for what it changed. If apply throws, the function already returns, and the snapshot is never used. Tests should cover an end renamed, an end moved to another node by ID only, a node renamed under two ends, a change of case only, pipes reordered, and an end that differed before the edit. The random-sequence property test should also pass the snapshot to the checker.